One event in the server's daily log should always be exactly one line. Today a logged entry is written as received, so an entry carrying CR, LF or another control byte (a client's user id can contain them) breaks one event across several lines. Text after the break then reads like a separate entry with no timestamp of its own. Control bytes should appear in the log as visible escapes instead, so every line is one real event.

Right now VexaLogAdd formats the whole line into a fixed buffer, `char line[kMaxEntryText + 16]`. It uses snprintf with the timestamp and `%.*s` to copy at most kMaxEntryText bytes of the entry, then adds "\r\n". Any control byte in the entry is copied through unchanged. A user id containing CR or LF therefore starts a new line in the file. I could strip such bytes or replace them with a blank, but then the log would hide what the client actually sent. I would rather write each byte below 0x20, and 0x7F, as a visible escape of the form "\x0d". Other bytes pass through as they are.

An escaped entry can be up to four times longer than its input, so the fixed buffer no longer fits. I'll format only the timestamp into a small buffer and build the line as a std::string: timestamp, escaped text, "\r\n". The 500-byte cap stays, but it now bounds how many input bytes the escaping loop reads, not the output length. For that reason kMaxEntryText becomes std::size_t, since it is no longer passed as an int precision. The file write and lock handling remain as they are. Every caller routes through here, probably including the new login-throttle message, so all of them are covered.

Tests should check several things. A logged "a\r\nb" appears as a single line containing "a\x0d\x0ab". A tab and DEL are escaped too. Printable text is untouched. An entry longer than 500 bytes is cut at 500 input bytes, and the line still ends with CRLF.